The steam-table routines (SteamRowAtP, SatPress, SteamPropsPT, SteamPropsPH, SteamPropsPS) report failure through a trailing Int16 out-parameter that each caller has to declare, pass and compare with zero. Every failure gets the same value, so a caller cannot tell a pressure beyond the steam data from a broken table. A separate process-wide counter of limit reports also exists. I want these routines to return a typed status that says which failure happened and that can be checked directly. All callers, tests, the benchmark and the fuzz harness must keep building.

Today every steam routine takes an `Int16& err` (or `ErrFlag`) and sets it to 0 or 1. `SteamPressureRow::Check` returns 1 both for `kBeyondLimits` and for the `kNowhere` case that prints "PRESSURE ERROR (FATAL)". `SatPress` sets 1 when the temperature falls outside the first and last rows. So the callers lose the reason for the failure. On top of that, `ShowBeyondLimits` and `Check` bump an atomic `steam_limit_reports` counter, which is global state that only tracks a side channel. I will return a `SteamStatus` enum from each routine, with `kOk`, `kBeyondLimits`, `kTableError` and `kOutsideTable`, and drop the counter and `<atomic>`. A status object with a message would cost more than needed: the message already goes through `ShowMessageOnce`, so a plain enum is enough.

In the fuzz harness I remove the local `err` and cast each call to `(void)`. The harness only checks that the routines survive arbitrary table data: row pressures, midpoints, saturation temperatures, and `SteamProps*` states at fixed temperatures, enthalpies and entropies. It never looked at `err`, so ignoring the return value keeps its behaviour. The explicit discard also keeps things quiet if the status type is later marked `[[nodiscard]]`. The benchmark changes the same way, except that input generation now compares against `SteamStatus::kOk`.

In `CALCIT` the old flow folded the below-range check into `err`. Now it returns early on a non-ok status, and separately when `T < kLowestTemperatureF` after printing the message. The later `SteamRowAtP` call can ignore its status because the state routine already accepted P. The tests swap `err` for `status`. `State` starts with a value-initialized status, so it is probably worth checking that this default cannot be mistaken for a real result. The tests should pin down that each failure path returns its distinct value.